The list-dump mode reads UTF-8 paths and falls back to a path's 8.3 short form when the system code page cannot hold its characters. That fails on volumes that make no short names. For an output path, it also means creating an empty file under the real name first, just to get an alias. Such pictures then cannot be read, or their output cannot be written. Every listed path should reach its file under its real name, with no short-name aliasing and no placeholder files, wherever the system has the wide file functions.

Today ListedPath converts each list line from UTF-8 to wide. If AnsiFileName can express the result in the code page, it returns that. Otherwise it asks GetShortPathNameW for an alias. For an output path (bOutput TRUE) it first calls CreateFileW with CREATE_ALWAYS, so that the alias exists. When there is no alias, or it does not fit in ANSI, it falls back to the raw line, which then fails to open. The result depends on the volume generating 8.3 names, and it writes an empty output file as a side effect even if DumpPicture later fails.

The file layer can now carry a marked path: WIDE_PATH_MARK followed by UTF-8 text. CFile::Open routes it to CreateFileW, looked up at runtime, and makes it fail like a missing file where that lookup finds nothing. The folder scan already lists such names this way instead of by their alternate names. So ListedPath should simply return MarkedPath(szWide) when the wide text cannot be expressed in ANSI. The input/output distinction then disappears, and with it the bOutput parameter and the early CreateFileW in ListedPath. A line that is not valid UTF-8 still goes through as-is, in the code page.

One edge case: MarkedPath returns an empty string for a path of MAX_PATH characters or more, or one that does not round-trip (half a surrogate pair). DumpPicture would then get an empty name, which should fail to open rather than reach some other file. I still need to check that DumpPicture reports that as an ordinary open failure. Tests should cover four things: a non-ANSI input and output pair opening under the real names; no file appearing at the output path when the picture fails; a plain ANSI line passing unchanged; and a line that is not UTF-8 passing through untouched.